Deleting a code from a simple code list asks only the generic "delete this record?" confirmation, or nothing at all when confirmation is off. It should say that other rows still use the code, and how many, and let the user back out. This should happen even where the standard confirmation is not asked.

Today `UpdateForm::removeRecord` asks for confirmation only when `confirm` is set. It does that through `errors().throwMessage(9)`, which is a fixed standard message, and refuses when the answer is not `level::kBenign`. A form has no way to put its own wording in place of that text. So a code list cannot warn that the code is still referenced. I'll add a virtual `deleteQuestion()` on `UpdateForm` that returns an empty string by default. `CodeListForm` overrides it to build the text about rows using the code. When the question is non-empty, I ask it through `desktop().prompter` with Yes/No buttons and No as the default, and anything but Yes refuses.

The title still comes from message 9 via `showMessage(9, {})`, so the dialog looks like the standard one. The custom question deliberately ignores `confirm`, because a code in use should always be questioned. An empty question falls back to the old path unchanged. Tests should check three things: a No answer refuses the delete, and `primary().remove()` is never called; an empty question keeps the old behaviour when `confirm` is false; and a non-empty question is asked even when `confirm` is false.